The CUDA worker has two problems on pinned arrays. Tiles whose written slices overlap, for example when a footprint reaches one element back, can run at the same time, so a later tile copies stale data back over what an earlier tile wrote. Also, after a device error it hands back tiles whose queued copies and kernels are still running. Those then overwrite what the program writes next. The results must stay correct in both cases.

Right now the ring issues a tile without checking whether its written slice overlaps one already in flight. The Vulkan worker already does this check with overlapsWrittenInFlight, and I'm moving its interval test onto a shared tileElementsOverlap so both workers use the same test. For CUDA I'm adding overlapsWrittenInFlight(tile, args), with the args pointer because the slices probably depend on the block's argument bytes. A tile that overlaps is refused until the earlier one completes. The test with fp=1:1:-1:1 pins this: y ends up all 7s and refusals are greater than zero.

loseDevice currently logs once and orphans every tile in flight. If the failure is not sticky, the queued work still runs afterwards. So loseDevice needs to wait for that device work first. Tiles that completed go into finishedAfterLoss_ and come out of pollTile marked done, and only the rest are orphaned. endBlock clears the list. The test fails t1's event and then checks that nothing is pending, that t0 is finished, and that the orphans rerun correctly on the CPU.